The sources are formatted inconsistently. Some short functions sit on one line while others are expanded into braces and a body. Namespace-closing comments use two spaces before "//" in some places and one in others. This file, like the rest of the tree, should follow one house layout so that reviews show only real changes.

In this header, asciiLower is written as a one-line inline function with the body inside the braces on the same line. The closing "}  // namespace framework" has two spaces before the comment. The neighbouring helpers such as lowerAscii and startsWithIgnoringAsciiCase already put the opening brace on its own line. The file is therefore inconsistent with itself and, probably, with the formatter settings the project now uses. Those settings appear to forbid short functions on a single line and to want a single space before trailing comments.

I'm only reformatting, not changing any logic. asciiLower keeps the same condition and cast and gets the expanded brace layout, and the namespace comment drops to one space. The same pass touches the other sources, such as the layout, socket, tree view and binding code, so the whole tree is formatted in one go rather than piecemeal. There is no behaviour to test. The existing tests should still pass unchanged, and a re-run of the formatter should leave the file untouched.